The balloon hint decides whether to flip its corner against the whole primary screen's size. On other monitors, or near the taskbar, it opens off-screen or flips wrongly. It should use the work area of the monitor where the window starts.

Today TRzBalloonHintWindow passes a fixed rect, Rect(0, 0, Screen()->Width(), Screen()->Height()), into TRzCustomHintWindow::ActivateHint. That rect ignores the taskbar and any secondary monitor. The caller cannot pick the right monitor itself. The point that matters is p, and it is only known inside ActivateHint, after OnSetHintRect has had a chance to change the corner and after the switch has placed the window. Picking the monitor from the cursor or the tip would be close, but the window could start on a different monitor than either. So I am replacing the rect with a function from point to work area and calling it once with p, before the flips. The balloon window's function uses MonitorAtPoint and MonitorWorkRect, and falls back to Screen()->WorkAreaRect() when the point is on no monitor.

The test should pin down three things. It should check that the function is asked exactly once, and at the window's starting point: for hcLowerRight with tip (300,100), that point is (290,100). It should also check that a work area too narrow on the right still flips the balloon to hcLowerLeft. Other callers of ActivateHint that pass a rect probably need updating too.